The editor's Options page (movie properties) has no way to save its settings to the project. When a user turns looping on or off, picks or clears a preloader or control panel, or edits the movie and redirect addresses and targets, clicking Apply should write all of it into the project as one undoable "Movie Properties" step. A preloader or control panel file that fails to load should show a message and not stop the other fields from being saved.

The session already handles Apply for other pages. ApplyCanvasPage, for example, runs inside Execute under a step name and writes its values straight into Project(). The Options page has nothing like it yet. So I am adding ApplyOptionsPage with the same shape, under the step name "Movie Properties". It sets m_loopMovie and copies the four address and target strings. The work that matters is the preloader and the control panel. Each is a CVFBSpriteObject with a stored name, so a small shared lambda handles both and I don't write the same logic twice.

The rules for each name are simple. An empty name clears the stored name, releases the asset if m_charId is not -1, and sets m_charId to -1. A name equal to the current one leaves everything as it is, so nothing is imported again. A new name is stored and then imported from the matching settings folder (ControlPanelFolder or PreloaderFolder) as "<name>.swf" using ImportGraphic. Width and height are copied only when the returned id is not -1. ImportGraphic's error callback puts the message into the result with kProgramCaption, and the rest of the fields are still applied.

One case needs a look. When a new name replaces an old one, the old m_charId is overwritten without ReleaseAsset being called, so whether the library keeps a stale entry is worth checking. Tests should cover these points: clearing a name releases the asset and sets -1; applying the same name does not import again; a failed import leaves -1 and returns a message; and a single undo restores every field at once.